When a yEnc posting's parts arrive out of order, each part is written at its announced place in the posting's file right away. So a single 10-byte article that claims to be the last part of a huge posting makes a file of that apparent size before anything else has come. The aim is that the file never reaches further than what the parts received can plausibly fill. A part that lands far ahead should wait and be moved into place once the parts before it arrive. The posting must still complete correctly whatever order its parts come in, and the wait must survive a restart.

Today Add checks a part's number, begin and end against the header, then StorePart writes the bytes at offset begin-1 and records a "P" line. There is already a Plausible check that the declared size fits the part count, so the posting's size as a whole is bounded. But nothing ties where one part lands to the parts already stored. A lone last part at 500 GiB stretches the sparse file to that length. The existing test keeps the file empty by refusing such parts, and I want those parts taken in instead.

My plan is to judge each part against what could be there by now. I keep `longest_`, the longest part received, and ask whether a part numbered n starting at `begin` could be reached. Roughly, the parts before n that are actually in the file, each no longer than the longest, must be able to get close enough. Counting "parts in the file below n" has to stay cheap even with thousands of parts, so I keep `in_file_` as a Fenwick tree sized total+1 and have InFileBefore and MarkInFile. I also track `reach_` for the furthest end written. A part that cannot be reached goes to its own file in the work directory, ".tamso-yenc-<hash>-<number>.aside". It gets an "A" line in the record, and later a "P" line once MoveInReachable writes it into place. After each stored part I call MoveInReachable. Older readers that do not know "A" drop the line and simply fetch the part again, which is acceptable.

I allow one part aside per posting rather than a queue. That bounds the work-directory space any posting can claim, and it still covers the usual cases: the last part arriving first, or two connections interleaving. A second unreachable part while one waits is refused. Since kRefused now has several causes, I add refusal() carrying the reason ("waits aside") and aside() for callers and tests.

Edge cases need care. On kAnew the aside files must go before Clear, which is what DropAsides is for. On Open with a good record, any aside file whose part was already moved in is removed, but only if there is no door or the door holds no pending lines for the posting's record. Otherwise the "P" line may not be on disk yet. If the waiting part has become reachable, it is moved in at Open, and a write failure there surfaces through error_. Clear resets `aside_`, `asides_`, `in_file_`, `reach_` and `longest_`. RemoveOwnFile must accept the aside name pattern, so IsAsideName joins IsTempName. ReadWhole needs a size limit parameter, because an aside file holds part data rather than a record.

Tests should pin down four things. First, the far last part is stored, aside() reports it, the temp file stays size 0, and exactly 10 bytes sit aside. Second, in every order (in order, reversed, last first, middle first, two interleaved) the file size after each Add equals the reach of the parts in it, the result is byte for byte right, and no .aside file remains. Third, a second far part is refused with "waits aside" while have() stays at 1. Fourth, the waiting part survives reopening, both with and without a door.